The harness and end-to-end tests run the game out of the real QUARROW_DATA_DIR. That makes them depend on whatever full game data happens to be installed. The old end-to-end check on "Game: done" had to be optional, so the shutdown order is not fully tested. The tests should run against a small, controlled game folder that is always the same.

Right now the Harness tests build a Harness from QUARROW_DATA_DIR. In the end-to-end file, runGame hardcodes a chdir into that same folder. So every test depends on the installed data. The shutdown test shows the cost: it only checks "Game: done" if that line happens to appear in the log, probably because the real data does not always reach that point. I want a helper in MinimalGame.h that builds a minimal game folder, likely a temp dir with just enough content for the game to start. Each test then passes it in, which beats pointing at a different fixed directory. For this, runGame and runGameUntilItGetsADisplay need a workDir parameter, and every caller has to supply one, including the unwritable-app-data test.

With a fixture I control, the game's shutdown line is certain to appear. The test can then require "Game: done" after the quit signal and before "VideoDriver: done", with no fallback. I still need to check that the minimal folder really makes the game log that line. The Harness tests need initResult to stay 0, a video surface to exist and input to keep reaching the Device.